Cancelling a conversion does not take effect while the finished output is being checked. After ffmpeg reports success, the converter reads the output back to confirm its format. That read-back ignores the user's stop request. On a slow or failing disk, cancel can therefore hang until the probe finishes. The stop should also cut this final check short and report the conversion as cancelled.

In convertToMono, stop_requested is checked after ffmpeg returns, and a cancelled run has its output removed. After that, checkOutput runs with no stop token. It checks that the file exists, then calls probeAudioFormat on the output to confirm channels and frames. That probe launches another ffmpeg on a file that may sit on a dying disk, and nothing can interrupt it. So I'll add a std::stop_token parameter to checkOutput, pass it to probeAudioFormat, and forward the existing stop from convertToMono. probeAudioFormat probably needs a matching overload that takes a token; I still need to confirm how it honours one.

Once the probe returns, I check stop_requested before interpreting the result. If the probe was cut short it returns nullopt, and without this check that would read as "Output could not be read back". The user would see a failure instead of "Cancelled". The caller already removes the output on any failure from checkOutput, so a cancel here leaves no partial file behind. A test should request a stop while the probe runs and assert two things: the result is "Cancelled", not a read-back error, and the output file is gone.